The kill-formula step computes its results and paints the main window's kill grid in one go. The per-draw results are kept as loose strings in nested arrays: one slot holds the hit count and predicted period, and outcomes are the display words for hit and miss plus "..." for pending. Because of this, the model can only be checked by comparing against display text, and it cannot be updated without a window. The computation should be separate from the grid so each can be tested alone. Outcomes and counts should be typed values, and the grid should look exactly as it does today.

Today `RunKillFormulas(program)` does everything. `BuildKillTable` fills `KillTable`, where each entry is an array of 11 slots of two strings each. Slots 0 to 9 hold a kill code and its outcome, written as "对", "错" or the `kPending` marker "...". Slot 10 packs the hit count, set only when it is above zero, together with the predicted period as text. `WriteDataRow` then reads those strings back and paints the grid. It sets pink on cells marked "错", green on the result column when the count reads "10", and blue on the champion column. So the model's encoding is really the display encoding, and the tests in this file have to index `table[j][k][1]` and compare against Chinese words.

I want a typed row in the shared state: the ten codes, ten outcomes from a small enum with Pending, Hit and Miss, an integer hit count, and the predicted period as a number. Computing the kill formulas then takes only the history and the kill state and returns an update. A separate grid view takes the history, the state and that update and paints the window. The sky plans step is being split the same way, so the module sequence and the test fixtures end up with the same pattern for both.

I could keep the string arrays and only move the painting out. But that leaves the presenter's vocabulary inside the model and keeps comparisons on magic text, so I am changing the representation now.

The codes stay strings on purpose. A code is judged as text against the champion digit, so "10" never matches. An empty code, like formula 4's during the first ten draws, is also never a champion code and therefore counts as a hit. The outcomes array is value-initialised, so Pending is its default. The newest draw skips judging and stays pending without any explicit write. The old code left the hit-count cell empty when there were no hits. Now the count is a plain integer, so the view has to render zero as empty text through `FamilyResultText`, and the all-hit green has to key off a count of ten. For incremental passes, the state has to remember how many draws the grid showed last time. Then the rows from the newest of them onward can be rewritten, and no row stays pending.

In this test file the fixture's `Run` must call the computation and then show the result on the main window. That way the existing grid assertions, with their texts, `kBlue`, `kMissPink` and the run labels, keep exercising the whole path. The model assertions switch to `codes[k]` and `outcomes[k]` compared against enum values. The tests should pin down several things. The fourth formula stays empty for the first ten draws and then names the champion of the draw ten back. The first row's hit count matches its unpinked cells. The last row is all Pending with blue kill text. Two-character and empty codes always hit. An incremental run still rewrites the last rows exactly as a full run would.